When a slot's file is not a valid save, SaveSlot::Load logs only "Invalid save", with no file named. A player with several slots cannot tell which file to repair or delete. The message should name the file, and the test should check that exact line.

Right now SaveSlot::Load reads the bytes and, when IsSave rejects them, logs a bare "Invalid save" and returns false. The path is already built for the "Loading save: " line, so the failure line can carry it too and read "Invalid save: " followed by the path. The state is left as it was, and the existing test already checks that lives, playerId and difficulty keep their defaults.

The test in FilesThatAreNoSaveDoNotLoad accepts either "Invalid save" or "cannot be loaded" anywhere in the log. That is too loose to show that the file is named. I'm tightening it to expect the full line "Invalid save: saves/1.sv" with its newline. I'm also adding a comment saying why the name matters. GameWideState now lives under game/world, so the include here moves with it, as it does in the other files that use it.